The program can drive the live results feed and the barrier line, but it cannot show anything on an LED scoreboard in the arena. Clubs with such a board want the current standings and times on it, driven over its own serial line. That needs its own port, speed and line format in the settings, with the port off by default. The board should reconnect by itself like the other connections, report its trouble in the status line, and be released cleanly when the program closes.

Today Competition owns the barrier line (line_), the live publication (publication_) and the backup, and a one-second reconnectTimer_ polls the line and the publication. When publication_.Poll() reports a change, Notify(Change::All) runs, which catches up the journal, republishes and tells the listeners. ShownStatus picks the first non-empty message among several sources, the broker's message among them. There is no place for a scoreboard. The settings struct is getting BoardPort, BoardPortName, BoardBaud and BoardFormat, stored after Arena, so the competition has to use them.

I add a scoreboard_ member built from env_.Scoreboard and run it the same way as the publication. Start applies settings_ with env_.SimulatedBoard, Shutdown closes it after publication_.Stop, and the timer polls it too. I store publication_.Poll() in a local before the condition, so the || cannot skip the publication's poll when the scoreboard already reports a change. Both must poll every tick. Notify calls ShowOnScoreboard() on every change, not only inside the publishing branch, so the board follows the display whether or not live results are on. In ShownStatus the scoreboard's line comes after the broker message and before the spectator message. I return it whole, since it already is a StatusLine.

The settings dialog part has to clear BoardPort and BoardPortName like Port and PortName, and the config values carry baud and format. The settings tests need the stored order extended by the four names, with BoardPortName and BoardFormat as string reads and writes. For Competition, a test should check that a board poll reporting a change notifies listeners even when the publication reports none, that both are polled each tick, that its status message appears below the broker message, and that Shutdown closes it.